Today the station's work area handles its windows in an ad hoc way. Picking the same patient form from the menu a second time opens a second copy instead of bringing back the open one. Closing the station silently throws away anything a nurse has typed. There is no Cascade, Tile or Maximise All in the Window menu. Reports open maximised and hide the forms they were printed from. I want one consistent window behaviour: a patient form opens once per patient and is brought to the front when picked again, closing the station asks before losing typed work, and the Window menu can arrange the open windows.

Right now showChild does everything by hand. It adds the form to mdiArea, sets WA_DeleteOnClose, keeps the form's own size if it chose one, and steps each new frame down and right by the open count modulo 8. showPatientList searches the sub-windows for a frmSearch. The report viewer finds the work area through QApplication::activeWindow and opens maximised. The patient forms (fluid, pre-op, pre-anaesthetic, consents, SSC) call showChild directly, so they open duplicates. closeEvent unloads without asking. I plan to put the ChildWindows framework over mdiArea and hold it in a `children` member. showChild becomes a thin call to children->open with an Instances policy that defaults to Many, so existing callers keep compiling. I am not adding more copies of the search loop.

showPatientForm takes a form name and a std::function factory. When IdNum and PatientName are set, it first tries bringToFront(formName, IdNum). Only otherwise does it call create, which may return null after explaining the refusal to the nurse. The new form then opens as OnePerPatient. The patient index uses the One policy and may get back an existing frame, so I cast through formOf and null-check it before ShowPatient. In closeEvent, settleAll runs unless we are already unloaded, and Cancel ignores the event. The menu gets Cascade, Tile and a checkable Maximise All above mnuWindowBar0. Tests should pin down that picking a form twice for the same patient focuses the existing window, that a different patient gets a new one, that Cancel keeps the station open, and that a null factory result opens nothing.